The print-labels screen has several rough edges. A barcode too long to scan on a small label gives no clear explanation, and sharing should never write an unusable PDF for it. Picking an item that is already listed should not add it again or reset its copy count, and newly picked items should start with copies matching whole units in stock. Users also need to choose which batch, or no batch, each row's labels carry. A long roll preview should say it shows only the first pages. The "Items & options" tab title must show its ampersand.

The tab bar in the labels screen is built with `tabs_->addTab(tx("Items & options"))`. QTabBar reads a single `&` as a mnemonic marker, so the ampersand disappears and the following space is treated as the shortcut letter. The fix is to double every `&` in the text the tab receives. I apply the replacement after `tx()` rather than writing `&&` into the source string, because translators see the plain string and a translation may carry its own ampersand. A short comment explains why, since `replace(u'&', "&&")` looks odd without one.

The larger work is behaviour of the screen, and the tests are where I pin it down. For a barcode that cannot be drawn, I use an item whose code is "PARCEL-" followed by long digit runs and choose layout 4, which is probably the 38 mm label. The preview should draw no pages and explain why, with a message containing "too long to scan". Sharing must then fail before anything reaches the save panel. The user should get exactly one message starting with `Could not share: The barcode "PARCEL-`, `saveCalls` should stay at zero, and no file should exist at the prepared path. Shrinking the bars to fit is not an option, because a label that will not scan is worse than an explained refusal. The screen must also recover: `busy()` false and the share button enabled again, like the printer-failure test just above.

For picking, I drive the real path. I click `labels_add_item`, take the last open overlay through `ui::openOverlays`, press its scan button, and have the fake camera detect a code. That needs the `ui/dialogs.h` include. Adding Tea, which has 7.6 in stock, must give a second row whose copies field reads "7". Stock is rounded down to whole labels, and the print button should then read "Print 9 labels", counting Rice's 2. Next I type 5 into Rice's copies and pick Rice again. The row count must stay at two and the copies must stay "5". A duplicate pick is a no-op, not a reset.

For batches, I save a batch-tracked Syrup with opening stock 30 in batch B7 expiring 2026-07-31. Its label should carry B7 by default. The row's batch choice field should list exactly "No batch" and "B7 · exp 31/07/2026", which also fixes the date format. Choosing index 0 and emitting `activated` must clear both `batchNo` and `expiry` on the label, not just the batch number. I emit `activated` rather than relying on `setCurrentIndex` because the screen probably reacts to user activation only.

The same item also covers the preview cap. Thirty copies on the roll layout (layout 3) make thirty pages. The preview should draw only `items::previewPageLimit("roll_50x25")` pages, and the note should read "The preview shows the first N of 30 pages. Every page prints." I read the limit from that function instead of hard-coding a number, so the test survives tuning. Then I drop the copies to 3 and expect the note to be hidden, which catches a note that never clears.

Beyond this file, the screen implementation needs the barcode-fit check before saving, the preview message and note widgets, de-duplication when adding rows, floor rounding of stock into copies, and the per-row batch field. Those still need to be written and checked against the tests.